Arithmetic in scene files does not work the way people expect. Every operator takes the whole rest of the expression as its right operand, and a leading sign negates everything after it, so "2 * 3 + 4" gives 14 and "10 - 2 - 3" gives 11. The parser accepts such text silently. It is just as silent about sizes that are not finite, zero scale factors, a plane normal of zero length, and text left after the object. Scenes must keep their present meaning, but the user should get a warning with a line number whenever an expression would mean something else under usual precedence, and for each of these other mistakes.

Today parse_expression reads the language's grammar directly. On "+" or "-" it calls itself for the rest and combines the result; on "*" or "/" it does the same. A number, a bracketed group, a function call or a substituted name becomes the value. The result is right grouping with no precedence, and a sign in front that applies to the whole tail. That is the defined language, and existing scenes rely on it, so I will not change the values. The trouble is that nothing tells a user who wrote the usual way that the scene means something else.

My plan is to read the expression exactly as now, but also record each item as it is read. An item is an operand with its value and text, a sign, or an operator between two operands. From that record I can build two readings. One follows the language's grouping: a sign applies to everything after it, and an operator takes the rest. The other uses usual precedence with left grouping: signs first, then "*" and "/", then "+" and "-". Both readings carry a fully bracketed text. If the two values differ, the warning quotes the expression as written, each bracketed reading and each value. I considered re-scanning the source tokens for the second reading, but names are substituted while reading through substitute(parse_expression). Reading again would substitute again and could report twice. Capturing each operand's value as a leaf avoids both problems. Groups and function arguments are read by the same routine, so they are checked at their own level and appear as one operand outside. parse_expression stays as a thin wrapper returning the value, so its callers, including substitution, get the check as well.

Some cases need care. A lone operand has nothing to compare, so I skip the check when there is no sign or operator. Differences that come only from rounding must not warn, which is why I use a relative tolerance of 1e-12. NaN against NaN counts as equal, NaN against a number differs, and infinities compare exactly. Sums like "1 + 2 + 3" give the same value both ways and stay quiet. "-2 + 3" reads as -5 against 1 and warns. Each warning carries the line where the expression's first item stands. For a name that is substituted from a declaration, that is probably the line of the declared text.

The other checks belong to the places that use the values. Sizes, positions, colours, prism heights and matrix entries go through one parameter reader that warns when a value is not finite. Vectors read through a shared component reader that also reports the line of "<". With that line I can warn when a scale vector has a zero factor, and when a plane normal has zero length, placing the warning where the vector starts. When parsing yields an object, parse_scene_file asks the tokenizer whether non-blank, non-comment text follows the last token used, and warns that it is not read. Warnings are reset together with the tokenizer for each file, so a reload starts clean. Declaring a name a second time, and printing unprintable bytes in errors, are handled on the tokenizer side.

Tests should check that values are unchanged: "2 * 3 + 4" still gives 14. They should check that it warns with 14 against 10, that "10 - 2 - 3" warns with 11 against 5, and that "1 + 2 + 3" and plain numbers give no warning. A bracketed subexpression should warn once, at its own level. A sphere radius of 1/0, a scale vector of <1,0,1>, a plane normal of <0,0,0> and trailing text after the object should each warn with the right line. Loading a second file should not repeat warnings from the first.